The guidance strip across the top of the main window uses plain push buttons. The third step is also laid out with its first two buttons stacked on top of each other, so the strip looks uneven next to the framed controls used elsewhere. The guidance buttons should become the same framed tool buttons the rest of the window uses. All three steps should sit on one tidy row, so the strip reads left to right as a single line of actions.

Today FlowGuidance walks the three guidance steps. For each step it places the icon and the label, then the visible buttons. The step function takes a Stacked flag. For the first two steps it is false, and each button goes at top 16 and advances x by its width plus 4. For the third step it is true: buttons alternate between top 4 and top 30, sharing a column whose width is the wider of the pair, and x moves only after each pair or after a last unpaired button. That existed because btnLaitteetVirkista and btnLaitteet were created as 25-pixel push buttons, one on top of the other, in BuildGuidance.

Those buttons and the local MakeButton helper are going away, and BuildGuidance will hand button creation to a separate builder. In this file I only include the framed tool button header. The new buttons should all sit in one row, so the stacking branch and its column bookkeeping have nothing left to do. I drop the Stacked parameter entirely instead of passing false everywhere, and place every visible button at top 5. The early return for a step whose icon and label are both hidden stays. Skipping invisible buttons stays too, so steps with hidden actions still close up. The 18-pixel gap after each step is kept.

Other pieces move with this. grpMenu grows from 58 to 60 pixels, which probably suits the taller tool buttons. FMenu1Buttons, FMenu2Buttons and FMenu3Buttons must still be filled by the new builder, and whatever calls FlowGuidance needs a look to confirm nothing relies on two-row placement. A screenshot of the processing state should show every guidance button on one line, with no overlap and the gaps intact.